T-SQL batches run on the embedded database do not fail where the server fails. Int overflow, division by zero, and text that is not a number meeting a number go through silently, and text comparison ignores the server's case and trailing-blank rules. When such an error is raised, error_number() and error_message() should give the server's number and clean message, as they would on the server.

Today dbFail throws TsqlExecError with sqlite3_extended_errcode(db) as the number and SQLite's message text as it is. That is fine for real database failures. But built-ins that fail the way the server does can only report through sqlite3_result_error, which carries a message and no server error number. So a catch block would see SQLite's code rather than the server's number. I'll have those built-ins prefix their message with the server number through serverErrorText. In dbFail I'll run splitServerError over the message: if it recognises the marker, it supplies the number and the bare text. Otherwise the SQLite code and the whole message stay as before.

The rules themselves need registering, so the Session constructor calls registerServerRules next to registerFunctions. Since qd_int_check, qd_divisor, qd_to_number and the qd_text collation are now used by translated SQL, any other path that opens a connection probably needs to register them too. That still needs a look. Tests should cover three things. First, an int overflow or a division by zero inside try/catch should give the server's number from error_number() and an unprefixed error_message(). Second, an ordinary SQLite failure should still report its extended code. Third, the line prefix should stay on the message.